Every HTTP request currently reuses a connection held per thread, together with its TLS session, and this reuse has spread into the test fakes. The kube API double has to allow unlimited keep-alive, set up TLS session resumption and record who sent each request. The test servers have to shut down accepted connections before they can stop. Each request should open its own connection and close it again, so that no connection outlives its call and the fakes stay simple.

Right now http.cpp keeps one curl handle per thread in a `Handle` wrapper. It resets the handle after each request and falls back to a handle of its own when the thread's handle is busy. Kept sockets are opened with `SOCK_CLOEXEC` so child processes do not inherit them. The kube API double goes along with this: it sets a session id context so resumption does not fail with an "internal error" alert, allows unlimited keep-alive, and records a `Sender` (certificate common name and remote port) for each request. The only consumer of the `Sender` records is the test `CallsInARowShareAConnectionOnlyWithTheSameCertificate`. The double and `LoopbackHttpServer` also call `ShutDownAcceptedConnections` on teardown, probably because idle kept connections would otherwise stop the server thread from joining.

I am going back to one easy handle per request. That makes everything above unnecessary, and it is less work than keeping the reuse and patching its edges. `IsRead` goes back inline into `BrokeBeforeAnyAnswer`. A read whose connection broke before any answer arrived is still retried once; anything else is still never repeated. In the double, request recording moves back into the logger, and the pre-routing handler only handles authentication. Anonymous paths and requests with a client certificate go through, and everything else gets a 401.

In this test file I delete the connection-sharing test, because `Senders()` goes away and reuse is no longer promised. The `test_pki.hpp` include goes with it, since `IssueCert` was probably used only there; I still need to check the remaining tests before dropping it. The other tests in the file, such as the master-label node listing, should pass unchanged. The `Requests()` order should stay the same even though recording now happens in the logger.